The receive session for the 50-byte calculator family does not handle pictures, graph memories, dynamic graph memories, backups or screen copies; it reports them as not supported. All of them should come in as items. Screen copies (mono and colour) and backups are each a whole transfer on their own. The calculator must get its acknowledgement for the last block straight away, and the session must then end cleanly. A received backup, picture or memory image must also be sendable back unchanged. Screen copies only ever travel from the calculator to the PC.

Today `CQXLinkSessionNP::Receive` switches on the header kind and falls through to `SESSION_NOT_SUPPORTED` for any image or memory kind. On the sending side, `SendOne` returns `SESSION_PROTOCOL` for an item it does not recognise. So a user who sends a picture, a graph memory, a backup or a screen copy from the calculator gets nothing. I plan to add receivers for pictures, memory images (graph memory, dynamic graph memory, backup) and screen copies, and to let pictures and memory images go out again.

Timing is the hard part. The session normally keeps the answer for a data packet as owed: it sets `pending_ = LINK_ACK` and puts that byte on the line when it next reads. That suits a stream of items, because the calculator's next header follows the answer. A screen copy or a backup is the entire transfer, though. The calculator sends nothing after the last block, so the owed 0x06 would never leave, and the calculator would see its last block as unanswered. For a backup, `ReceiveMemoryImage` therefore returns `SendOwedAnswerNow()` rather than leaving the answer owed. Screen copies need the same treatment in `ReceiveScreenCopy`, which I still need to check. Waiting on a read timeout to push the answer out would be slower, and it would tie correctness to a timer.

The test I want covers the three whole-transfer cases in one parameterised suite. For each case the simulated calculator sends a header and its blocks. The session must return `SESSION_ITEM` with the expected stored kind: 4022 for mono, 4023 for colour, 4024 for backup. Before anything else is read, the calculator must already have received `1 + packets.size()` bytes, waited for with `waitReceived`. The next receive must then give `SESSION_END`. For the screen cases the calculator expects silence after that.

There are edge cases in the data. A colour screen block leads with its plane number, so its payload is one byte longer than a mono block. The screen's bits must still come to 1024 per block. The last bit must equal the last payload byte before the checksum, which shows the plane byte is dropped and the block order is kept. For the backup I use a 300-byte memory header with counting bytes as data. That pins the packet size to what `GetHeaderDataLength` reports.

A backup must also go back as it came. After receiving, the test resets the session and the link, opens as sender, connects, and sends the received entry. The calculator side listens, takes a header and a packet of the block's payload length, and answers each. The sent packets must equal the original header and block. Screen copies skip this part, because nothing sends them back to a calculator.

Elsewhere, the fuzz harness must stop re-sending received screen items, type id 4017, since screen copies are receive-only. The round-trip test in the send suite gains a picture with four blocks, a graph memory and a dynamic graph memory, so its count of received items rises from 10 to 13. The receive tests also need the image and memory-image headers included so the test can cast to `CQXScreenItem`.